The recoding step in stage1, which turns every marker and QTL locus into two alleles, runs on a single thread even when the run is configured for several. On large genomes or populations this step is slow. It should use the run's thread count, produce the same result as today, and let other recoding rules share the same counting and rewriting machinery.

Today recodem walks loci in blocks of 512, counts alleles with count_alleles, picks the allele nearest one half with nearest_half, and then rewrites every haplotype column serially, mapping the chosen code to 1 and everything else to 2. Both phases are independent across their natural units. Each block of loci writes only its own slice of code, and each haplotype column h touches only its own column. So I can hand blocks to run_parallel and then hand columns to run_parallel, as long as each block gets its own counts vector rather than sharing one. I keep the block size so each block's counts stay in cache.

I separate the locus choice from the mechanics. A general recode_loci takes a pick callback and returns the code vector, and a code of 0 leaves that locus untouched. recodem then becomes a thin wrapper, and nthreads defaults to 1 so existing callers compile unchanged. stage1 should pass p.threads. Tests should check that output is identical for one thread and for several, for n not a multiple of 512 and for n below one block, and that a locus picked as 0 stays unchanged.